Several places in the program manage Win32 handles and threads by hand. Each has its own close logic and its own idea of which value means invalid, and the background-save thread is counted with a bare counter. I want one shared, consistent way to own handles and to run and track background saves. That way leaks and mistakes in close paths stop recurring.

Today the main window keeps a raw HANDLE for its single-instance mutex. It closes that mutex with CloseHandle in two places, in OnCreate when the mutex already exists and in the destructor. SaveInBackground bumps an atomic runningSaves_ and calls CreateThread with a static SaveThread trampoline, then undoes the count if thread creation fails. The file helpers and the console prompt each define their own private Handle struct, and they disagree: one treats INVALID_HANDLE_VALUE as empty, the other treats both that and nullptr as empty. The framework already probably has shared handle and worker types. Using them removes these duplicates and the hand-paired increment and decrement.

In the header I switch mutex_ to the shared owning handle type. I replace runningSaves_ with a worker group. SaveThread becomes a member, SaveOnWorker, started through a lambda with the same kSaveStackSize. When Start fails, saving falls back to the window thread, as it does today. In the destructor the mutex must still be released before the handle is reset.

I still need to check whatever currently waits on runningSaves_ before the controller goes away. It probably has to wait on the worker group instead. Tests should pin down four things: a second instance is refused, a failed save marks changed_ again, the mutex is released on teardown, and the window is not destroyed while a save is still running.